When a stored admission request is saved again with fewer items, the items beyond the new count stay stored and queued, even though the user removed them. An item that has never reached the server should be taken back completely, as if it had never been added: its row, its traceability entries, its state-change alerts and all of their queued operations, in one step. If any part of the item may already be on the server, the save should be refused with a clear message naming the item's consecutive. An id that is not stored should do nothing.

Right now the equipment provider can add and correct items. It writes a row, traceability entries and alerts whose ids begin with "<id>-estado-", and queues their creations. Nothing can undo that. The admission flow is starting to compute the surplus items of a request and needs two things from the provider: a way to ask whether anything of an item may be on the server, and a way to remove it when nothing is. I am adding both to the provider, next to where items are added, so the same repositories and queue are used.

For the question, I treat something as sent when it is stored without a queued creation. If the item is not stored, the answer is false. If the row's own creation is no longer pending, the answer is true. Otherwise I check each traceability entry from `_trazabilidades.obtenerPorEquipo`, and then each alert found by its id prefix, against `tieneCreacionPendiente` for its module. For the alert lookup I rely on a repository query that compares `substr(id, 1, n)` with the prefix, not LIKE, so characters in ids are never read as wildcards. The "-estado-" suffix in the prefix also keeps item "X-1" from matching the alerts of "X-10". A small helper builds that prefix so the check and the removal always agree.

The removal runs inside `_db.transaccion`, which acts as a savepoint inside the caller's save. It loads the row, and if the row is missing it just returns. Next it repeats the check and, if anything may have been sent, throws ErrorEstado with "El equipo <consecutivo> ya tiene datos enviados al servidor.". The throw happens before anything is written, so the refusal leaves the database unchanged. If the check passes, it collects the traceability ids before deleting them by item, then drops their queue entries by endpoint, deletes the alerts, deletes the row and its queue entries, logs the removal and lets the table follow once the transaction commits. I still need to check that `_notificaciones.eliminarNotificaciones` also clears the alerts' queued creations. If it does not, the repository's new `eliminarConPendientes` is the call to use. The header comment has to describe this behaviour.

Tests should cover these cases. An item added offline and then taken back leaves no row, no traceability, no alerts and no queue entries. An item whose creation is queued but which has one synced traceability entry or alert is refused, and everything stays intact. An unknown id is a no-op, and `tieneAlgoEnviado` returns false for it. Taking back "X-1" leaves the alerts of "X-10" untouched.